While a machine is connected, the manual-operations panel does not work through that machine's link and run control, so manual commands and status have nothing live behind them. Position fields also come from two places that can disagree. Manual operations should use the live connection while it is open and stop using it once it closes. Their status display should own the position fields and update at once when positions are refreshed.

Today connectCurrentMachine sets up input toggles and resets lastExecutingLine_, but never gives the manual operations a port onto the new connection. manualPort_ therefore stays whatever it was before. showPositions writes each axis up to MachinePanel::kAxes straight from link.axisPosition into machinePanel_. This bypasses the manual status display, which has its own focus rule and live field, so the two can overwrite each other. I will have the dialog own a LinkManualPort built from connection_->link(), connection_->run() and *current_, and pass it to setManualPort after connecting.

Teardown order matters. In disconnectMachine I clear manualPort_ only if it still points at the link port, since another port may have been bound since. That happens before resetting linkManualPort_ and closing the connection, so nothing keeps a dangling pointer. For showPositions, I move the status code out of manualTick into showManualStatus and call it directly whenever a port and controls exist. Tests should check that the port is bound on connect and cleared on disconnect. They should also check that showPositions refreshes through the manual status display without waiting for a timer tick.